Private data members across the main window, the document link, the agent, the serializer list and the localization classes use a trailing-underscore style, such as link_, statusPanels_, modified_ and list_. Meanwhile the rest of the codebase's conventions lean on Delphi-style public names, and the mix reads badly. The team wants every private field in these classes renamed to the m_ prefix form, like m_link and m_modified, so members are recognisable at a glance and consistent project-wide. Behaviour must not change at all. This is a pure naming cleanup.

At present the main window class keeps five private fields with a trailing underscore: link_, statusPanels_, idleUpdate_, shown_ and geometryBound_. The document link, the agent, the serializer list and the localization container follow the same suffix style. Public members in these headers are bare names like MDVAgent, OnModifiedChange and ViewsContainer. The private state is told apart only by a trailing character that is easy to miss, for example when reading "if (link_)" next to a public field. The aim is to switch all of them to an m_ prefix so private state stands out the same way in every class.

I am doing a mechanical rename rather than introducing accessors or restructuring. The fields are already private, and every use is inside member functions of the owning class. Renaming the declaration in the header and each use in the implementation is therefore enough. Nothing outside these classes should need to touch them. I keep default initialisers (m_shown = false, m_geometryBound = false, m_document = nullptr) and member-initialiser order exactly as they were. In the main window the initialiser list stays m_link then m_idleUpdate, matching declaration order, because m_statusPanels sits between them and is default-constructed. So no reorder warning appears.

In the window source the renames touch the constructor, the destructor that clears m_link->OnModifiedChange, CreateStatusBar and StatusPanelText with its bounds check "index < 0 || index >= m_statusPanels.size()", and FormCreate's hookup of the modified-change callback. They also touch the showEvent guard on m_shown, the geometry binding in FormShow and UnbindGeometry, the close prompt's choice between the link's localization and the English fallback, actOptionsExecute, SelectLanguageFromOptions and LinkModifiedChange. One line in SelectLanguageFromOptions grows with the longer name, so I wrap the Select call across two lines. The ternary in FormClose gets its continuation re-aligned.

The same treatment applies in the document-link header and source: m_modified, m_active, m_localization, m_serializers and the list's m_items. It also applies to the agent's m_document, m_fileName, m_mainForm and m_mainCaption, and to the localization's m_english, m_russian, m_ukrainian and m_list. I have to be careful with partial matches. A name like active_ must not collide with Active(), and a careless search-and-replace could clip identifiers that merely contain these suffixes. Probably there are other classes in the project still using trailing underscores. I should grep for identifiers ending in an underscore to decide whether they belong in this pass, but I leave unrelated ones alone.

Edge cases are few because semantics are untouched. The lambdas capturing this still reach the same fields. The destructor still nulls the callback only when the link exists. StatusPanelText still returns an empty QString out of range. LinkModifiedChange still indexes panel zero directly, as before, and I am not adding a guard there, since that would be a behavioural change outside this task's scope.

For verification, the build must compile cleanly with no new warnings, particularly reorder warnings. Existing tests should pass unchanged. Worth pinning: StatusPanelText(0) shows "Modified" after SetModified and is empty after ClearModified. Out-of-range indices return an empty string. The window caption still reads the main caption plus ": " and the file name when one is set.